Saving preferences blocks the caller: every change writes the settings file to disk before returning, which can stall the UI thread on slow or unusual storage. Changes should be saved in the background, while callers and tests that need the save result can still wait for it and learn whether it succeeded.

Right now `PreferencesStore::update` takes a mutator, applies it, and writes the file before returning a status whose `ok()` tells the caller whether the write worked. The test that follows a symlink to a missing folder depends on this. The first update fails because no folder exists at the link's end. The second succeeds once the folder is created, and the link stays a symlink. A fresh `PreferencesStore` then reads `restoreWindows` back at once. Because writing happens inside `update`, every caller waits on disk I/O.

I plan to make the plain update fire-and-forget, and to add a separate variant that blocks until the write finishes and returns its status. Returning a future from `update` would make every simple call site deal with a result it doesn't care about, so I'd rather keep the two paths apart. The symlink test needs the blocking form for two reasons. It asserts on the error when the folder is missing. It also constructs a second store right away, and that store must see the finished file, not an in-flight write. Other tests and callers that check `update(...).ok()` or read the file right after updating probably need the same switch, and I still need to find them. The test should pin down that the waiting form reports failure when the folder is missing, reports success once it exists, and leaves the symlink in place.